During an assisted placement run, every failed placement selects and scrolls the log at once, and the "course placed" notice appears before the run has ended and the window is laid out again. Failures should show with the run's periodic redraws, and the notice should come once, after layout, with the views consistent.

Today `PlaceLesson` calls `List1->setCurrentRow` on every `CellTaken` failure, even mid-run, so the log is touched outside the run's batched frames. `drawRunClass` calls `ShowCourseRemaining(false, runEnded)` before the result line and class grid are drawn. `ShowCourseRemaining` also carries the "placed or missing" check inline, so the notice fires on that final draw, while the weeks still have their room held. I will add an `int m_runFailedRecord`, set by `PlaceLesson` while `m_assisting` and applied in `drawRunClass` through `std::exchange`, bounded by `List1->count()`.

I will also split the notice out into a public `tellWhenCoursePlaced()`. `drawRunClass` then always passes `false` and redraws the lessons left last. The notice can probably be called once `AssistedPlacement` has released the held room, and that call site still needs a look. The new function should return early when `List3` is empty. A test should pin down that a failure row is selected only at the next frame, and that the notice appears once per run, not for an empty class list.